When the main menu is the first window the program shows, it can end up off-centre. This happens when no window manager is running yet, as in a session that starts the program and the window manager together, or when the window manager frames the window more slowly than the program waits for it. The menu was centred on its height without the title bar, so it sits too low once framed. It should end up centred on its framed height, title bar included, in both cases.

Today ShowCentred calls show(), then WaitForFrame, then Form_Load, which centres the menu using its outer geometry, meaning the geometry plus frameMargins. If no frame is known by then, the margins are null and the centring uses the bare client height. Nothing centres the menu again later, so when a window manager takes the window over, the title bar pushes it off-centre. Waiting longer is no cure, because the window manager may not exist yet. What I want is a single recentring at the point the frame appears. A window manager that takes over an already shown window reparents it, which unmaps and maps it. So the platform window gets a fresh Expose, and by then the frame is known. I'll put an event filter on windowHandle() and act on the first Expose where the window is exposed and NoteWindowFrame reports a frame. I'll queue the centring callback rather than run it inside the expose handling.

If the window is hidden first, I drop the watch, and the same goes for a window that was never shown or is already framed. The filter object is parented to the widget, so it dies with the widget, and it deletes itself after firing. The test has to run first in the process, covering both a window manager that is already running and one started after show(). It should wait for nonzero top frame margins and then for centring within a pixel. That needs the openbox start to be split out so the test can terminate and restart it.